When one of the plant's lab-number files is cut off so badly that its LABORNUMMER line is damaged or missing, the load skips it. The report then only says that a lab number it needs "is no longer present in the plant". It gives no hint that the missing number may sit in that damaged file. The report, and the question asked before printing, should name such a file as possibly the missing one and say that it is incomplete. Users can then repair the file instead of assuming the data is lost.

Today CLaborNrBestand collects damaged files of the plant in m_beschaedigt, a map from lab number to a German text. That works only while the file still yields its number. A file whose number is cut off or missing has no key, so NimmSchadenAuf has nowhere to put it and it drops out. The report therefore cannot connect a missing lab number to that file. I keep the map for numbered files. Beside it I add a plain list of texts, m_ohneNummer, exposed as BeschaedigteOhneNummer(). Each text reads the way a report missing a lab number should phrase it: "ist vielleicht die Datei ...; diese ist unvollständig: ...". Folding these files into the map under a made-up key would give a report a false exact match, so I don't.

NimmSchadenAuf takes a new `gelistet` flag. For a file without a number, the WERK_ID line alone is weak evidence that the file belongs to this plant. Whether the index lists the file probably has to weigh in, as it already does for the files that are no text. I still need to look at how the callers supply this flag, and I must update the header comment to match.

The caller that asks before printing passes both collections to VermerkeBeschaedigte, so that function changes too. A test should pin down three things. A missing lab number with a numberless damaged file of the plant gets the "vielleicht" hint. A file of another plant does not. A numbered damaged file still lands in m_beschaedigt.